tintbench-cli can check, ramp, import and export an existing hue file, but it cannot start one. Someone who wants a fresh table has to find or copy a file from somewhere else. I want `tintbench-cli new OUT --hues N` to write a blank table holding at least N hues, from 1 to 4194304, with every byte zero. The other commands must read the result as sound. The command must never replace an existing file. Mistakes should get the same clear, status-2 errors the other commands give: missing arguments, a bad count, an option it does not take, or a path it cannot create.

Every command the CLI has today works on a file that already exists. `check` reads one. `ramp`, `import` and `export` read one and write it back or to `-o`. There is no way to make a table from nothing. The core already understands a table as whole blocks of 708 bytes, each holding 8 hues, and a blank table of a given block count is zero throughout. So the new command mostly turns a hue count into blocks and writes the zero bytes through the same file-writing path the other doors use.

The count has to round up to whole blocks, because a table cannot hold a partial block. Asking for 3001 hues gives 376 blocks, which is 3008 hues. Asking for 1 gives a single block of 8. The command should report what it actually made, "3008 hues in 376 blocks", with the singular "block" when there is one. Otherwise the user would assume they got exactly what they typed. The accepted range is 1 to 4194304. The error names that range and quotes the rejected text, as in `--hues takes a number of hues from 1 to 4194304, not "0"`. The argument is a plain count here, so a range like "1-8", which `--hues` accepts elsewhere, must be refused with the same message rather than half-parsed. A missing OUT or a missing `--hues` prints `usage: tintbench-cli new OUT --hues N` with status 2.

The main design choice is how output is named. The other writers take `-o`, but for `new` the positional OUT already is the output. Accepting `-o` as well would be ambiguous, so it gets "new does not take --output". Because the point is a fresh file, `new` must not overwrite anything. An existing path fails with "Cannot create file X: it already exists" and leaves the bytes untouched. The open should probably be exclusive, so the existence check and the creation cannot race. A path whose folder does not exist should fail with "Cannot create file …" from the open itself. The open has to run before any work, so nothing is partly written.

`new` also belongs in the "every door refuses what is not a regular file at once" table as an output door. A directory, device or similar at OUT must be turned away immediately, the same way `-o` targets are. The command's usage and help text also still need a look, so `new` is listed with the others.

The tests should pin down the exact output line and the exact byte content for a count that rounds up. They should check that `check` accepts the new file, and test the one-block singular. For both a pre-existing sample and a file `new` itself just made, they should confirm the refusal message, status 2 and unchanged bytes. The parameterised error cases cover each usage error, the value just past each end of the range, the range-syntax rejection, `-o`, and the missing folder.